Grouping a structure's atom-site rows by place copies every opening position into a separate place table and keeps another list of first rows. Large files hold a row per atom, so this extra copying costs memory and time. Grouping should read the positions where they already are and still give each row the first row at its place.

Today `GroupAtOnePlace` builds a `FractionalPlaces` sized to the positions. `Insert` copies each new position, its kind and its chain link into `places_`, and a `first` vector records the opening row of each place. The chain walk over the cell and its neighbours sits inside `FindFrom`, tied to `places_[p].next`. To chain through positions by index instead, with a `uint32_t` `next` list beside them, I pull the neighbour walk out into an always-inlined `Earliest` that takes a chain callback, so `FindFrom` keeps its speed. I pull head insertion (grow, `HeadOf`, the `used_` count) out into `NewHead`, and the key-table sizing out of the constructor into `ReserveKeys`. These stay private, so `GroupAtOnePlace` becomes a friend.

Position indices must stay below `kEnd`, as place numbers already must, so I throw `bad_alloc` past that. The reader probably also moves positions out of `SiteRow` into their own list. A test should pin down that each row's group equals the first row at its place under the every-pair check, with kinds ignored.